The convert command prints only human-readable messages, so a script cannot reliably tell what the new file holds or which players were left out. It also cannot tell which record stopped a failed run. Scripts need one machine-readable document on standard output for each run, with complaints still going to standard error.

Today RunConvertCommand reports through the terminal window. It prints a completion message and lists the players left out, and the header only promises an exit status. When a run fails midway, nothing says how far the new file got or which record broke it. Other commands such as info and the tables inspection are gaining a JSON mode, so convert should follow the same pattern. I will add a Json option to ConvertOptions. I will also extend the header comment so it says a failed run is followed by an account of what the new file holds and which record stopped it. I'll do this through a tally that watches the target tables instead of scraping the text messages. For that, the window has to keep its messages quiet in JSON mode so that standard output carries only the document.

Left-out players arrive as messages like "17 Ivanov", so I'll split on the first blank. If the code doesn't parse as a number, I'll write null rather than throwing. If there is no blank, the name is empty. The direction-from-name helper moves to a shared function. A declined overwrite and a failure should both still produce a document with the right exit status. Tests should pin down the field names, the handling of left-out players with odd text, and the stopping record on a midway failure.